When the library is built into a program instead of loaded as a shared library, it takes its own folder from the program's location. The component folder and the installed registry file then point to the wrong place. A program with the library built in should be able to say which folder counts as the library's.

Today `LibraryFolder()` asks `dladdr` for the file holding `ParseLocale` and uses that file's folder. It falls back to "." if the lookup fails. When the library is linked into the executable, that file is the executable itself. So `ComponentFolder()`, when no `componentFolder` is set, lands beside the program. `InstalledRegistryFile()` resolves `PIPEDEX_LIB_TO_DATA` from there too. I'm adding a `libraryFolder` setting to `SystemPlatformOptions` and threading the options through `LibraryFolder` and `InstalledRegistryFile`. A single setting fixes both paths. I'm not adding a second registry-file setting, because `registryFile` already overrides the whole list, including `/etc`. The tool's `Session` will start from a per-build default so the built-in case sets it.

Trailing slashes need care. `ComponentFolder` and `ParentFolder` already strip them with inline loops, so I'm pulling that into one helper that keeps "/" intact and reusing it for the new option. The tests should pin down two things. First, "/opt/p/lib//" gives "/opt/p/lib" as the component folder. Second, the last registry file is the normalized path built from that folder.